Listing the queue reads every entry file whole, message body included, just to show its fields. With large messages this wastes time and memory. A listing should read only each entry's header fields, while still rejecting entries that are cut short or are not entries.

Right now `LitFichierSansLien` opens the file without following a link and checks it as `FichierReserve` does. It then reads `st_size` bytes in full. `FileAttente::Consulte` passes those bytes to `Deserialise`, so a listing pulls in every message body. I plan to replace it in this header with a reader that stops after the first `fin` (the caller passes "\n\n"), or reads the whole file when there is no such separator. It also reports the whole file's size. I'll split the old `OuvreEtLit` into an open-and-check step and a `LitSuite` that appends up to a given count and may come up short at end of file. `Reserve` then checks for the exact length itself and returns EIO on a short read, as before.

Because the message is no longer read, a truncated file can't be caught by parsing. `Consulte` will compare the reported size against `debutMessage + tailleMessage` from `LitEntete` and reject any mismatch. Tests should cover a file with no separator, a separator sitting at a read boundary, a file whose body is truncated, and a listing entry whose message comes back empty.